Loading an object exchange record wraps its integer fields, ID and Type, in local exception handling so that a number beyond the int range reads as 0. The shared integer reader should handle that case itself, so the loader can read the fields plainly and each loader does not repeat the same rule.

Today `_QVObjectXch::Load` reads Name and Description as strings. It reads ID (default -1) and Type (default 0) through `FieldAsIntEx`, each inside a try/catch. The comment says unreadable numbers read as 0, the container's rule, and a number beyond the int range too. I am changing `QVTextToInt` to run `NVIsInt` first and refuse what it cannot read, including numbers beyond the int range. Once that is done, the guards here and the `readInt` helpers in the group and paper-set loaders only duplicate the container's rule, so the plain calls should be enough. I still need to confirm that `FieldAsIntEx` actually goes through `QVTextToInt` and gives 0 for an unreadable value rather than the default.

The behaviour to keep is this. An oversized ID or Type loads as 0, with no exception escaping the load. A missing ID still gives -1. A test should load a record with an out-of-range ID and a record with no ID, and check both results. I also need to check whether this file still needs `<exception>`.